The crosswise-copy test can fail spuriously. The fixture only waits for a thread to be seen sleeping. Depending on inode order, the second copy may take both locks and finish before it is ever seen asleep. The test should accept a thread that has already ended, so it stops flaking.

Today the fixture's sleepsWithin polls threadState every 2 ms until the letter is 'S', giving up at the deadline. threadState returns '?' when the status line cannot be parsed, which is what a caller sees once the thread has gone. The CrosswiseCopiesBothFinish test waits this way for both copy threads. The copies take locks in inode-number order. When b's inode comes first, the second copy can acquire both locks, run, and exit before any poll sees 'S'. The wait then runs out, and the test reports that the copy never waited, even though nothing is wrong.

Rather than special-casing that test, I'll generalise the poll so it accepts a set of state letters, checked with string_view find. I'll keep sleepsWithin as a thin wrapper asking for just "S", so existing callers keep their behaviour. The test then asks for "S" for the first copy, which really must block, and "S?" for the second. A test should pin down that a thread that has already ended counts as reached when '?' is in the set, and not otherwise.